In the umask test where a helper thread keeps making folders while saves happen, a failing assertion in the save loop returns from the test while the helper thread is still running. The process then aborts instead of reporting an ordinary test failure. The helper thread should always be stopped and joined, however the test ends.

Right now the folder-making helper is a plain std::thread. It loops until a shared std::atomic<bool> stop flag is set. The flag is set, and the thread joined, only after the save loop and the wait for made to reach 100. But ASSERT_TRUE around winfs::WriteFileBytes returns from the test body on failure. That skips both the flag and the join. The thread is still joinable when it is destroyed, so std::terminate runs and the whole binary dies. The real failure message is lost, and the other tests never run.

I'll make the helper a std::jthread whose lambda takes a std::stop_token and loops while no stop is requested. The jthread destructor requests stop and joins, which covers every early return. I could wrap the thread in a hand-written RAII guard that sets the flag and joins, but that copies what the standard type already does, so the separate flag goes away. On the normal path I keep the explicit request_stop() and join() before the EXPECTs, so wrong and umaskCalls are read only after the thread is done. A later destructor on the joined jthread does nothing. I also need the <stop_token> include. What the test checks does not change.